Today the sample game keeps its analytics requests only in memory. When it quits, it waits a short while for the collector to take them, and whatever is still pending is lost. We want undelivered requests to wait on disk in an outbox folder that the host chooses, so a later run can send them. The host also needs a way to learn, after a run ends, how many requests went undelivered, so tests and players can tell a clean run from one that left work behind.

Right now GameAssembly_SetCollector takes only a url, an http or https base address, plus an error buffer. The sample game hands each frame's requests to an in-memory RequestOutbox. At quit it keeps running frames until the collector has them or kQuitWait passes. Anything left at that point is dropped, and nothing tells the caller. The new delivery library fixes the storage side. Delivery_Submit stores each request in an SQLite outbox in a folder, a sender thread delivers it with a stable idempotency key, and Delivery_Close leaves the rest for the next run. To use it, the game needs a folder, so the folder has to come through the exported interface.

I add an outboxFolder parameter to GameAssembly_SetCollector rather than a separate setter. The folder only matters when there is a collector, and a single call can check both together: a collector with no folder is refused with 0, the reason goes into the error buffer, and the earlier setting is kept, the same as for a bad address. Null or empty url still means requests are only traced. The url is now described as scheme, host and port only, because the library replaces those parts of each message's url and keeps the path and query.

I also export GameAssembly_RequestsNotDelivered, returning int64_t (which needs cstdint). It counts requests the last finished run left in the outbox or lost because they could not be stored. It is 0 before any run has finished and when there is no collector. The trace-sink comment also needs an update: lines from the library's sender thread carry "thread":"delivery". The engine player wrapper and EngineOptions.outboxFolder have to follow. Tests should pin down four things: a collector with an empty folder is rejected and the old setting kept, the count is 0 when everything is delivered, the count is nonzero when the collector is down at quit, and a following run delivers the leftovers.